Every large read of a saved-variables file gives its tree chunks of its own. Their size comes from the file and the thread count, or is a huge page when the text lies in huge pages. Documents read one after another therefore each map fresh chunks and each leave the unfilled end of their last chunk idle, so many reads in a row waste memory and churn mappings. Documents read in succession, and all threads of one read, should fill the same huge-page chunks. The chunk being filled should carry over to the next document while reads keep coming.

Today `read` builds a `ThreadArenas` when the text is at least `options.arena_from` bytes. It hands the arenas a chunk size. That size is `base::HUGE_PAGE_BYTES` when the buffer releases huge pages as it is read (`text_is_room`), and otherwise `base::ValueArena::chunk_for(bytes.size(), parallel ? threads : 1)`. The first `ThreadPart` owns an arena built from that size. Every later thread's part is built with `SameChunksAs{parts_.front().arena}`, so one read's threads share chunks. Nothing is shared between reads, though. Each document starts a new chunk, and whatever its last chunk has left over stays unused for as long as the document lives.

The cause is that the chunk source belongs to a single read. The fix is to let every arena carve from one source for the whole process: `ValueArena::SharedChunks`, which hands out huge-page chunks. It keeps the chunk being filled for the next tree, and lets it go once reads stop for about a second. I considered keeping the per-read source and only tuning `chunk_for`. That would still map at least one chunk per document, and it leaves the cross-document waste in place. With one shared source the sizing question goes away, and so do `chunk_bytes_`, the constructor argument of `ThreadArenas`, and the first-part-versus-sibling distinction in `for_this_thread`. Every `ThreadPart` is now made the same way, with a default constructor. The `text_is_room` branch also goes. The shared chunks are already huge pages, so the buffer's huge pages can still be handed over as they are read. I need to check that the shared source really accepts memory handed over from a huge-page buffer, since that is now the only path for it.

Some things stay as they are. `for_this_thread` is still keyed by a per-read `id_`, because a later `ThreadArenas` may sit at the same address and a thread must not reuse a stale part. The parts still live in a deque, so creating one never moves the others. Each reading room still comes from the arena and is kept for the whole read. If the shared source cannot get a chunk, carving fails just as it did with per-read chunks, so that path needs no new handling here. Whether `chunk_for` still has callers needs a look; it may be dead once this is done.

The document header comment has to say the new thing. Chunks are shared by documents read one after another. Each chunk goes back once nothing in it lives, and the filling one is kept until reads pause. The arena tests that build from `chunk_for` or use `SameChunksAs` must move to the new constructors.

A test should pin down the sharing itself. Six threads' small trees plus thirty trees made one after another should all fit in one newly mapped chunk. Freeing every tree, in any order and on any thread, should still leave that chunk mapped for the next tree. After the idle period it should be returned. The test should start from a clean state by giving warm memory back first.